The large-input benchmark measures reading and counting big sample files only on the default threading. Now that large files can be read in pieces across several cores, the benchmark has no way to show what that buys or costs. It needs to compare a single-threaded run against a run limited to two threads, for every file size it already covers. Speed should be reported against wall-clock time, because CPU time summed over threads would hide any speedup. Memory growth should be reported for both runs, so that extra buffering from pieces shows up.

Today BM_CountValues and BM_ReadAllRows take one argument, the sample file size in the units SampleFile expects: 256, 1024 or 2048. Each case runs one iteration, reports seconds, and records throughput along with resident-memory counters: rss_growth_MB, matrix_MB and beyond_matrix_MB. Nothing in either benchmark controls how many threads the reader uses. The reader now picks its path from ThreadLimit(): ReadTxt1 reads in pieces when WorthReadingInPieces says so for a layout built from that limit. So whichever path a run takes depends on whatever the limit happens to be.

I will add a second benchmark argument that is passed to SetThreadLimit from toolkit/parallel_for.h. Each benchmark gets the product of the three sizes with thread limits 1 and 2, through ArgsProduct. I set the limit after SampleFile and, in BM_ReadAllRows, after TxtNNS. That way writing the file and counting its rows stay outside the measurement. It also comes before `before` is sampled and before ResetPeakResidentSize, so any memory the limit setup allocates is left out of the growth. I could instead register separate benchmark functions per thread count, but a range argument keeps one body per measurement and makes the filter names readable, for example BM_CountValues/256/2.

UseRealTime is needed. By default Google Benchmark times the main thread's CPU. With worker threads doing the scanning, that figure would shrink or stay flat, and MB_per_s would mean nothing. With real time, the 1-versus-2 comparison reflects what a user waits for.

The header comment has to change too. It should say that the second argument is the thread limit, and the example loop should use the new names, because the old filters such as BM_CountValues/256/ now match both thread counts. Running both in one process would break the memory figures, and the comment already warns to run one case per process. It is probably worth checking whether SetThreadLimit persists beyond the case. Given one case per process that doesn't matter much, but when several cases do run in one process each case sets its own limit anyway. Correctness of piece reading is covered elsewhere, by a fuzz comparison against the one-pass reader. Here I only need the benchmark to exercise both paths and report comparable counters.